The main window's two HTML displays, the text panel and the HTML page viewer, show whatever a dictionary, tool or server hands them. Some of that content is hostile: a picture reference that points at a pipe, for example, or markup built to bog down layout. Such content can freeze the window or make its memory grow without limit. Whatever input arrives, the window must stay responsive.

Right now `_CreateControls1` builds both `m_textHV` and `m_viewerHtml` as plain `QTextBrowser`s. `loadPage` calls `setHtml` on them and then points the document's base URL at the temporary folder. A stock `QTextBrowser` resolves resources such as `<img src>` by opening whatever the URL names. A FIFO sitting in the temp folder blocks that open, and the GUI thread hangs with it. Patching each call site separately would scatter the fix.

I would rather have a single viewer type that owns how HTML is loaded and how resources are fetched. Both widgets use it, reached through a `showHtml` entry point. `HtmlViewer` probably still derives from `QTextBrowser`, because `loadPage` keeps calling `document()` and the new test lays out a `QTextBrowser&`. The header's forward declarations, its accessors, its members and the `loadPage` signature all switch to `HtmlViewer`. Every file that included `<QTextBrowser>` includes the new header instead.

A test should hand each input, both as an HTML page and as a text entry, to a real window, with a FIFO named `fifo.png` in the scratch folder that TMPDIR points at. It should then check that the window lays the content out and returns the surrounding text rather than hanging.